The header for the libmpv-backed media device leaves out two things a caller needs to know. libmpv will not start unless LC_NUMERIC is "C", and the wakeup callback has rules about calling back into the device and about being stopped. Callers, especially Qt programs, need these documented so the device starts and events are delivered safely.

The class comment explains the threading model: libmpv calls the wakeup function from its own threads, and that function only posts ProcessEvents() to the GUI thread. It says nothing about locale. libmpv probably refuses to initialise when LC_NUMERIC is not "C". A Qt application object sets the locale from the environment when it is constructed, so a device created after it may silently end up with no handle. I am adding a note that a Qt program must call setlocale(LC_NUMERIC, "C") after constructing its application object and before creating a device, and that Available() tells whether the device started.

The SetWakeup comment says only that it is called from libmpv's threads whenever events are waiting and that it is "Thread-safe". I am making it precise. The wakeup must not call back into the device. Setting it is thread-safe. An empty function stops the calls, which a caller needs in order to detach before teardown. Whether the implementation really treats an empty function this way still needs a look. The new video test, which plays with no display window until the end callback reports Finished, probably depends on the locale being set in the test's main setup. That setup should be checked too.